Motion-compensated prediction of 8×8 blocks is a hot path. Today it runs on scalar code that reads words where the source is aligned and bytes where it is not. On x86 targets with SSE2, the prediction and the residual add should run with vector instructions. The output must stay bit-exact with the existing rounding rule for copy, horizontal, vertical and diagonal half-pel cases, and residuals must still clamp to 0..255. Tests should check that rule directly across every vector parity and source alignment, not only borders and skipped blocks.

Predict today is a scalar template. Aligned members read 32-bit words through Load32, and unaligned ones read bytes. It produces one of four predictions. Copy takes the source pixel. Horizontal and vertical half-pel take the rounded average of two neighbours, (a + b + 1) >> 1. Diagonal takes (four pixels + 2) >> 2. Any residual is then added and clamped. When SSE2 is available I want a path that does a whole row of eight at once. _mm_avg_epu8 computes exactly (a + b + 1) >> 1, so it covers the two one-axis half-pel kinds directly. The diagonal case cannot be built from chained averages without double rounding. So I widen to 16 bits, sum the four loads, add 2 and shift by 2. The residual goes in as 16-bit lanes, and _mm_packus_epi16 gives the 0..255 clamp for free. I keep the scalar word/byte code under #else for non-SSE2 builds, and the SSE2 Predict keeps the same template shape so callers need no change.

The risk is a silent rounding or clamping mismatch, so I want a test that pins the rule itself. It fills a 64×32 plane with seeded random bytes and residuals in −400..400, well past both clamp limits. It sweeps vx over −9..9 and vy over −3..3, so negative odd vectors, with their arithmetic-shift floor, and every source alignment mod 8 are exercised, each with and without a residual. The reference is computed inline from s = p.at(24 + c + (vx >> 1), 8 + r + (vy >> 1)). The block at (24, 8) keeps every read, including the +1 neighbours, inside the plane. The test needs <algorithm> for std::min and std::max.